The decoded-world types and helpers, such as World, WorldFace, Vec3, TextureOf, DecodeWorld, DecodeAnimations and kMarker, are being moved into a world namespace. The tests still name them bare, so they will stop compiling once the names leave the enclosing scope. Update the bench level-file test, and the other world tests, to refer to these names qualified by world. Behaviour and expectations must stay exactly as they are. What matters is that the suite builds and keeps checking the same things.

The quarter-level test opens a generated level and decodes it twice. DecodeWorld turns it into a World, and the test checks that every room's face count matches numRectangles plus numTriangles. It counts the distinct texture pages through TextureOf and checks the static count. It also checks that every ItemPlacement has a pose other than kMarker. DecodeAnimations runs on each moveable with the most meshes and must give at least two clips, the first two each with 30 to 120 keyframes, all of them good. Every type and function the test uses is written unqualified. That only works while they live in the namespace the test already sees.

The world types now live in a world namespace, so each use needs the world:: prefix. I could add a using-directive or a handful of using-declarations at the top, as the level test does with world_level::Decode. But the names are generic. Vec3, Bounds, World and Inside-style helpers could easily collide, and a blanket using world would hide where a name comes from. Writing world:: at each use is wordier but unambiguous. I will do it the same way in the sample-world, decode and alternate-room tests so they all read alike. Calls reached only through argument-dependent lookup, such as TextureOf on a world::WorldFace, would probably still resolve without the prefix. I qualify them anyway for clarity. Types that belong to the level format, like trRoom and ProblemList, stay as they are.

Nothing in the assertions changes. The bounds on keyframeCount, the pages32 / 2 floor and the 5 * shape.rooms static count all stay. Some lines grow long and need reflowing for the formatter. The test to rely on is that the whole suite compiles and passes unchanged. It would be worth a look for other callers elsewhere that still use the bare names.